Editing or deleting a room can silently overwrite or remove changes another user made after the room was opened in the edit panel. A save should instead be refused when the room changed elsewhere or is gone, and a deletion should be refused when a blocking reason appeared meanwhile. Nothing should be written in either case.

Today ManageSalle::Modify takes the id, nom and capacite and blindly runs an UPDATE of nom and capacite in a transaction. Delete runs its DELETE without rechecking anything. So if another session edits the room, or puts a class into it, between CheckDelete and Delete, we lose their change or delete a room still in use. The other managers (banks, series, exams, languages, sections, classes) are moving to the same pattern. I follow it here rather than re-reading inside Modify, because only the value the panel displayed can tell us whether the room changed.

A static Read(id) captures nom and capacite through SchoolRecord::Room as a RecordAsRead. Modify takes that, calls LockUnchanged inside the transaction, and then updates using its key. That raises RecordChangedElsewhere for a changed room and AppError for a vanished one. Delete goes through DeleteUnlessRefused, reruns CheckDelete under the room's lock, and returns that DeleteRefusal instead of void. Callers in the edit panel must keep the read record and handle the refusal. Tests should pin down several cases:
- a stale read is refused with nothing written;
- a deleted room gives AppError;
- a class added after the check blocks the delete.